Binary-float e^x slows down badly as the working precision grows. After range reduction the remainder is always shrunk by the same fixed 2^16, summed as a Taylor series in full floating-point arithmetic, and squared back sixteen times. That fixed split is poor at high precision, and the float operations add overhead to every step. I want binary e^x, both the general path and the direct Taylor entry for small arguments, to get much faster at large precisions and still return correctly cut results. Decimal e^x and out-of-range handling should not change.

Today n_Exp reduces x to y = x − N·L with L = ln 256 for binary floats. It then divides y by 2^16 by padding MantN with two zero bytes on each side and dropping Expo by 4. It sums e^y with expSeries, whose terms keep only the bytes that can still reach the sum, and finishes with sixteen n_Sqr calls. n_Exp_Taylor always calls expSeries directly. The decimal branch drops Expo by 3 and raises the sum to the power 1000 through n_PowMant. All of this runs inside a TqWorkPrec raised by kGuardBytes, and the result is cut once at the end.

The cost comes from two places. The split between squarings and series terms is fixed: sixteen squarings suit some precision, but at high precision far more terms are needed, and each term is a full float multiply and divide with normalisation. The better balance grows with precision. Each squaring costs about one full product, a term about a third of one, and s squarings save roughly bits/s terms, so s should sit near 0.6·sqrt(bits), with a floor of 4. The work itself also belongs in fixed point on bare words. Once |y| is small, the sum and every squared value stay in a narrow range, so exponent bookkeeping is wasted.

For binary I will write a dedicated routine. It converts |y| / 2^s to a fixed-point word string of W words, where W = (bits + s + 24 + 31)/32. It runs the shared series from funcs/series.h, picking the e^T or e^−T series by the sign of y, then squares s times in fixed point and converts back to a float. I am not retuning expSeries, because its per-term truncation logic and float representation are what the decimal path still needs, and decimal keeps its power-of-1000 scheme unchanged. The guard budget has to be argued. The series loses about 4K+2 units (with K < 2^12, that is 14 bits), T's truncation and each squaring lose one unit, and all of it is doubled by each later squaring, which costs s bits. Going down to e^−3 costs 5 bits below the integer word. 24 guard bits cover the first and last, and the s added to W covers the squarings.

Edge cases: if y is zero, or tq_FixedFromBin refuses the value, T becomes all zero words, so the series should give exactly 1. I must confirm the series helper handles that. The routine assumes |y| ≤ 3. In n_Exp that holds, since |y| is at most about ln256/2. In n_Exp_Taylor I gate on TarqBinFloat and tq_ApproxLog2(y) < 1.5, which is |y| below roughly 2.83, with some slack for the approximation. Anything else falls back to expSeries. The binary path no longer updates rounds, so I should check what callers do with it.

The header comment needs rewriting to describe the binary scheme, and funcs/series.h must be included. The fixed-point helpers (tq_FixedFromBin, tq_SeriesSum, tq_FixedSqr, tq_BinFromFixed) and the series tables live in other files, and I need to check their word-count conventions. In particular, T is sized 4·(W+1) bytes, so there is one integer word plus W fraction words.

Tests should compare binary e^x against high-precision reference values across several precisions, including very large ones where s grows well past 4. They should cover negative y, y = 0 (exactly 1), y at both ends of ±ln256/2, and large N near the 32-bit exponent limit. For n_Exp_Taylor, they should cover binary inputs just below and above the 1.5 log threshold, and decimal inputs, which must give the same results as before.